Startup feels slower than it needs to. Before the main window can show its first frame, the app builds the settings window and registers with the desktop: the status item, the bus name, the network watch. The window's rows should appear first. The desktop services should come up right after that frame is on screen, and the settings window should be built only when someone first opens it.

Right now the Application constructor builds everything in its member initialisers and its body. That includes the TrayHostWatcher, StatusItemPresence, ClosedWindowNotice and DesktopBus, and the body builds a SettingsWindow with its services and wires the main window's settings and link signals to it. All of that runs before the event loop paints anything, so the first frame waits on desktop bus traffic and on a window the user may never open. I'll keep the state, projection, main window, activation and DesktopRequests as direct members, since the first frame or the early connections use them. The four desktop services become unique_ptrs, built once in a joinDesktop step that runs after the first frame, probably deferred through a QTimer. m_bus stays declared last, so it still leaves the bus first. Settings moves into a settings() accessor that builds on first use. That means I keep the profile in m_profile for the demo server choice, and the settings and link signals connect to lambdas that go through settings().

Edge cases: settings may be opened before joinDesktop has run, so settings() has to cope with a null m_statusItem when it sets the status icon state. Once the status item appears, it probably also has to update an existing settings window. Everything else that touched these members directly needs a null check. Tests should pin down that construction registers no bus name and no status item. They should also check that both appear after the event loop turns, and that settings is built exactly once.